A figure can only be rendered to PNG or SVG today, so there is no way to produce vector PDF pages. The study's qualification report needs them. Figures should render to a one-page PDF of the figure's size, in memory or to a file. Saving by file name should also accept a ".pdf" extension.

Today the Figure header declares PNG output (to a file or to memory) and SVG output (to a file or to a string). Its save dispatches on the ".png" or ".svg" extension and throws std::invalid_argument for anything else. The new report is a PDF and will draw its plots through figures, so each figure needs to come out as vector PDF pages. Cairo already has a PDF surface, which fits the way the SVG path works: draw in pixels at the figure's dpi, scale by 72/dpi to points, and size the page as width and height times 72.

I'll add to_pdf, which returns the bytes, and save_pdf, which writes them to a file. Both follow the SVG pair. If render throws, the context and surface must still be destroyed. The surface also has to be finished before its status is checked, and a write or close failure should raise std::runtime_error. save gets a ".pdf" branch, and its error message should list all three extensions. The file's top comment needs the same update. Tests should check that the output bytes start with a PDF header, and that save picks PDF for a ".pdf" path.